On a road, a step that turns a problem into another one commits the road to that result. If the transformed problem cannot be solved, the road stays stuck below the step, and it never tries its later steps on the original problem. A step that applies again to its own output also keeps reapplying. Because of this, a transformation that is speculative, such as labelling a one-rule system by tiles, cannot be raced safely. I want such a step to get a bounded part of the time. If what it leaves stays open, the road should go on at the same problem with its next step. I also want a step that can be limited to the road's start problem only.

Right now RoadStep has a share and a certifiable flag. The road solves each problem by trying its steps in order, and the first step that applies decides what happens. When a step returns Result::Step with a subproblem, the road recurses into that subproblem, and if no proof comes from there, the problem stays unproved. Nothing lets a step hand control back. So a transformation whose output turns out to be hard uses up the whole budget of that subtree. Also, a step that matches its own output, as a tiling transform does, is applied again below itself.

I'll add two fields to RoadStep. The first is startOnly, which means the step is tried only when the problem is the road's start problem. The second is backtracks, which means the step's subproblems must be solved within the step's own share of the budget. If they aren't, the road continues with the next step at the current problem. To support this, RoadRun::Solve has to know whether it is at the start, so I'm adding an atStart parameter that defaults to false. I chose flags on the step rather than a separate kind of road because the sparse tiling roads want to chain several tiling widths, 3 then 2 then 4 with shares 0.4, 0.5 and 1.0, in front of the ordinary dependency pair steps. Each width falls through to the next, and the last one falls through to the pair road. In StrongRoads these tilings go before DependencyPairSteps, in a plain road and in a reversal road, for OneRule problems, with weight 6. They are not certifiable, so the certified filter drops them. Without them, each road would just be the dependency pair road again, and the dedup has to leave them out of the kept set.

There are edge cases to check. A backtracking step whose subproblem fails must not leave a partial tree behind. The proof should then be whatever the next step produces, at the same node. The share has to be the limit of time that the subtree gets, not extra time on top. And with startOnly set, the step can't fire again on the problem it produced.

The test sets up a transform step with share 0.4 that is startOnly and backtracks, followed by a prover that proves only the start problem and spins on anything else. With a budget of one second and one thread, I expect Terminating with no children in the proof, the transform called exactly once, and an elapsed time between 0.3 and 0.9 s. That range shows the subproblem's share ran out before the road fell back. With backtracks off, the road should get NoProof with one transform. With startOnly off as well, it should get NoProof with four calls, which shows the step reapplies until its counter returns None. The strategy test should also confirm that both sparse tiling roads exist among all roads but are not among the kept certifiable ones.